The source is formatted by hand, and its layout has drifted from the project's formatter settings. In this file, one assignment in the track-image table reader runs past the column limit. Bring it into line so that formatter checks pass and later changes show only real edits.

In ReadTrackImageTables, the declaration of mark calls std::find_if over id from kFirstDataMarkScan through kLastDataMarkScan using IsDataAddressMark. It sits on one line that is longer than the column limit the formatter enforces. The other files are being reformatted the same way. Sometimes short statements are joined onto one line, and sometimes long ones are wrapped, so the goal is simply to match the formatter's output everywhere. Here that means breaking after the equals sign and indenting the call by four spaces as a continuation.

This is layout only. The search range, the end-of-range check against kLastDataMarkScan + 1, and the dataStart computation keep exactly the same tokens. I considered adding a named end pointer to shorten the line, but that would be a code change hidden inside a formatting pass, so I won't do it. No new test is needed. The existing disk-image tests should pass unchanged, and running the formatter in check mode should report this file as clean.